The Symbol Editor says things about a symbol set that are not true and can damage files. When saving fails, the set in memory and on the map keeps changes the files lack, with nothing to show it, and leaving the set or closing does not go back to the files. "New" and "Copy" still work after a battle names another set, which can alter that set's files. Over-long symbol names are accepted, and a set whose symbol rectangle is unusable is opened anyway. Imported pictures also lose their transparency. The editor should refuse, mark or undo each of these cases, and say why.

Today WriteSet refuses to write when the battle's set name no longer matches loadedSetName_, but only the save path goes through WriteSet. NewSymbol and CopySymbolCommand change the set's records before any write, so after a battle names another set they can still change that set's symbol count and its files. I am moving the name check into a separate SameSetAsLoaded that shows the same message and returns false. WriteSet, NewSymbol and CopySymbolCommand will all call it first. The existing test then expects three notes, one each for save, New and Copy. The other set's control file must keep the same bytes.

A failed save is the harder part. SaveSymbol stores the working images and the name into the set before WriteSet runs. It then sets dirty_ = !ok, and links_.setSaved pushes the bitmaps to the map whether or not the write worked. So after a failure, memory and the map hold a set that differs from the files, and the only signs are a four-second status message and the dirty flag on one symbol. That flag is not really true, because the symbol is already in the set. I will add a set-level flag, setUnsaved_. WriteSet sets it from the result, puts a "*" in the caption, and writes a status message that stays until replaced. SaveSymbol then clears dirty_ in all cases and shows "Symbol saved." only on success. closeEvent, the parent's close filter and EditSet will ask to save when either flag is set.

If the user leaves the set or closes the editor without a successful save, the editor should show the files again rather than keep the changes only it has. RevertUnsavedSet does this. It reads the control file again with ReadSymbolControlFrom, using the right symbol limit for the set. For terrain it calls SortTerrainOrder, the same order the game uses when it loads a set. It then reloads the bitmaps and tells the map. I could also roll back from a copy taken in memory, but the files are what the user actually has, so I read them. LoadSetBitmaps resets setUnsaved_ so a fresh load starts clean. In closeEvent the revert has to run before editSym_ is cleared. For WriteSet I pass a rename step into SaveSymbolSet, probably so a test can make a rename fail partway through. How the write-together helper restores earlier files in that case still needs a check.

Names are a second way to corrupt the file. SaveSymbol copies the Windows-1252 text from the field with no length check. I will check the converted name with SymbolNameFits before anything is stored. If it is too long, nothing is saved and the message gives the limit and the actual length. Partner symbols are skipped, since their names are not taken from the field. The field itself will also get a maximum length, so the refusal should be rare.

LoadSetBitmaps currently only checks that the set has symbols. A set whose rectangle no set can use would make the editor cut huge pictures. So I check SymbolSizeFault first, show the reason, and leave the bitmaps empty.

TakeImport turns black into near-black so it stays visible, but transparent pixels are lost. ImportedPicture with xColor_ should keep both behaviours. Tests should cover these cases: a pasted name too long for the field, New and Copy blocked after the set name changes, and an interrupted save. After the interrupted save the files must still be readable, the caption and flag must be set, and leaving the set must bring back the records from the files.